The QML test runner fails the whole run whenever a NetworkImage cannot load its picture. Qt logs a "could not be loaded" warning that names our QML file, and the runner counts it as our fault. A failed download is outside data, and tests deliberately exercise the fallback shown in that case. Those warnings should not fail the run, while every other warning from our QML still should.

Today watchWarnings collects any warning or critical message whose text or context file names one of our QML files, unless ImageFake::takeExpected claims it. Afterwards the run fails on anything collected. When a NetworkImage picture fails to load, the component's own message "The picture could not be loaded." comes through with the NetworkImage.qml path in it, so it lands in g_ownWarnings. Tests that check the fallback would each have to declare the warning through ImageFake.expectWarning, and any case that exercises failure incidentally would break the run.

I'll add a narrow check that requires both the "/core/images/NetworkImage.qml" path and that exact message text, and skip collection when it matches. Keying on the message alone could hide a real fault elsewhere, and keying on the file alone would hide genuine binding errors in NetworkImage. Expected warnings are still consumed first, and the previous handler is still called, so the line still prints. I'll update the header comment to say this. A test should show that a failed picture no longer fails the run, and that a different warning from NetworkImage.qml still does.